Other parts of the link code need to open a calculator, get its variable list, and find one variable in that list by folder and name, ignoring case, the same way receiving a variable does. Today both steps are private to this file. The opening-and-listing is internal, and the case-insensitive match is written inline inside ReceiveVariable, so any other caller would have to copy it and could drift from it. Both should be usable from elsewhere. Receiving a variable must keep its current behaviour, including the "holds no variable" message when nothing matches.

Right now OpenAndList sits in the anonymous namespace along with Lower, Refusal and PathOf. It opens the link, checks that a calculator answers, and returns a VariableListing. The comment above it explains why it lists at all: on some cables a calculator that does not answer can still pass the ready check. ReceiveVariable calls it and then runs a std::find_if over listed.variables. That search compares Lower(v.folder) with Lower(folder) and Lower(v.name) with Lower(name), so it lowercases the requested folder again for every entry, and the requested name again for every entry whose folder matches. The match is only reachable from this one function.

I will close the anonymous namespace right after PathOf, so that OpenAndList gets external linkage. I will also pull the search out into a named function that takes the variable vector, a folder and a name, and returns a pointer to the matching CalculatorVariable, or nullptr if there is none. A pointer fits better than an iterator: callers get no coupling to the vector's iterator type, and "not found" is a plain null test. The pointer points into the caller's vector, so it is only valid while that vector lives and is not modified. That holds in ReceiveVariable, where listed outlives every use of found. Inside the new function I lowercase the requested folder and name once, before the search, which also removes the repeated work per entry. Lower, Refusal and PathOf stay file-private because nothing outside needs them. I will move Refusal and PathOf above the namespace close, and the OpenAndList comment loses its first line now that the function name says the same thing.

Making these functions external means they need declarations in the matching header. That still needs a look, and so do the callers in other files that will use them. ReceiveVariable switches to the helper, and its NotFound branch, with the LinkPlace message and the early return, stays as it is.

Tests should check that a lookup with different case in both folder and name still finds the variable. They should check that a name present only in another folder gives nullptr. They should check that an empty list gives nullptr. Finally, ReceiveVariable should still report NotFound with the same message when the calculator lacks the path.